Resuming an unfinished draw after a restart is unreliable when the program stopped in the middle of the live commands: just after a winner was marked absent, while the redraw for that position was rolling, or after a prize was chosen out of order. The restored screen does not always match the round as it was, and going on can leave a position empty or fill it twice in the results file. Also, a draw that no longer fully fits the prizes or list is refused outright, even though most of its records still fit. After a restart the draw should go on from exactly where it stopped, and every position should be filled once.

Today a start-up resume does its work twice. `applyResume` restores the winner marks, then sets `prizeIndex`, `roundIndex` and the `ShowingResult` state from the point that `planResume` worked out. It then fills `data.pool` with the last round's winners by matching each record's text to the first entry not already chosen. After that, `DrawMachine::resume` replays the same log into its own `round_` and `freed_`. `applyResume` looks only at prize id and round number, not at status. So an absent record and the redraw for its position probably both land in the pool. With a prize chosen out of order, the point taken from the plan check may also name a different round than the one the machine settles on. The window and the machine can then disagree about what is shown and what is left to draw.

I will make the machine the single owner of that state. `applyResume`, and with it `ResumePoint` and `plan.point`, go away. Start-up and the tests only call `restoreWinnerMarks` and then `machine->resume(log)`. The machine already walks each prize's rounds in recorded order and knows positions and statuses, so it is the right place to rebuild the round. Patching `applyResume` to skip absent records and handle positions would leave two rebuilds that can drift apart again. Tests that read `data.pool.winnerCount` must instead read `machine().picture().selection`, which is what the draw window really shows.

In `DrawMachine::resume`, the freed positions are now every index where `round_` is negative. That mixes two different things. One is a position freed by an absent mark, which the next press must redraw. The other is a winner who is no longer in the list and has no entry. That winner still holds the position and should only show as empty, not be drawn again. Because I now want to offer a draw that does not fully fit, instead of refusing it, that second case becomes real. I will keep a separate `freed` vector per round. An absent record sets its position to true, a present one sets it back to false, and the vector is cleared whenever a new round starts. Only the true positions go into `freed_`. Positions with no record at all stay false, so they are not treated as freed either.

Together with that, `offerResume` stops refusing a `DoesNotFit` plan. It asks instead, names the problem, and still keeps yes as the default. The "prize gone" row in the main-window test then declines the question instead of expecting a warning. The header comment must say that a non-fitting draw is offered too.

Edge cases: several absent marks in one round, and an absent mark that is later filled by a redraw record, since the later present line must clear the freed flag. A stop while the redraw rolls leaves only the absent line on disk. A prize chosen out of order means the last recorded round is not the last in prize-table order.

The test pins this down through a `DrawRun` that takes its own entry list, with six distinct texts so duplicates do not muddy it, and a `resume()` helper. For each case it checks that the freed positions show -1 in the selection. It then presses on and checks that the log is finished, has exactly four prize-round-position keys, and that each one nets to a single holder once absent lines count against it. The old ApplyResume test goes with the function.